A table under attack is supposed to re-place its entries under a fresh secret at its current size before it resorts to growing. Once it has re-placed and then grown through ordinary inserts, the next attack at the new size should again get a re-place first, not an immediate growth. Likewise, any rebuild should be sized for the entries the table holds now, not for what it once held. The tests need to pin both behaviours down, and a key the table fails to find should make a test fail cleanly rather than crash the test binary.

The placement tests drive a FlatTable of PlacedId under an attacker who knows the secret and picks keys whose home lands in chosen cells. The existing test for re-placing before growing checks that replaces are at least as many as growths and that capacity stays within four times the size. It never checks the sequence that matters after a growth. Once the table has re-placed at one capacity and then grown because ordinary inserts filled it, the remembered "already re-placed at this size" state should no longer apply. The next long run at the new capacity should earn a re-place, not another doubling. If that state is probably keyed to the old size or never cleared on growth, the table keeps growing under attack far sooner than intended.

To cover this, I use a small lambda, attack_until_rebuilt. It aims at the cell after the attacker's free cell, keeps inserting chosen keys into that target until the attacker reports the placement changed, and returns whether the capacity stayed the same. That means the rebuild was a re-place. First I loop it until a re-place happens. Then I insert odd random filler ids until the capacity changes, so the table grows for honest reasons. I call attacker.changed() once to absorb that growth's placement change, and then expect the next attack to end in a re-place. The filler comes from odd_random_ids with its own seed. Its ids are odd, so they cannot collide with the even chosen keys or with probes that have the top bit set.

The other gap is rebuild sizing. In the test where 14,000 of the ids are erased before the chosen keys go in, every rebuild should size the table for its current contents. The final capacity check only looks at the end state. So inside the loop, whenever the attacker sees a change, I assert that capacity is at most four times size, with a message saying the table was rebuilt for what it holds and not for what it held. Rebuilds that kept the capacity of the table's peak size would probably fail here first.

The assertions that check contents currently dereference table.find(id)->payload. If a rebuild drops an entry, that is a null dereference and the whole test binary dies, which hides which key was lost. I add a helper, found, that returns the payload or 0 when find returns nullptr. Zero is never a valid id here, because chosen keys are nonzero by construction and the ids are the payloads themselves. So a missing entry now shows up as an ordinary ASSERT_EQ failure naming the key. I switch every existing payload check to it and add a check that each inserted filler id survives the move construction and move assignment at the end.

One edge case matters. The helper's loop must terminate, and the attack must really reach a rebuild. Both rely on the attacker's knowledge of the secret, including fresh ones after each rebuild, which the earlier parts of the test already depend on. Filling until the capacity changes can only stop at a growth, and 100,000 filler ids should be ample. If that bound is ever too small, the index would run past the vector, so that is worth watching.

The table itself probably needs its re-place bookkeeping reset or re-keyed whenever capacity changes, and its rebuild sizing based on the live count. I still need to look at the implementation to confirm which applies. The tests should pin down the ordering after growth, the sizing at every rebuild, and that no entry is lost across rebuilds and moves.